A task's seed can carry file names that the disk would treat as one file, or names that land inside the folder where the downloader keeps its own torrent, seed and resume data. Such a seed can never be laid out, yet it is accepted. The seed's delete list also removes files through symbolic links below the download directory, so files outside that directory get deleted. The task should be refused up front and the controller told why, the same way a refused write is reported.

Today `DownloadInfo::RegisterFiles` rejects the seed only when reading it fails, sending `kErrReadSeed`. It then moves the seed into `seed_` and, for each entry of `delete_list`, builds `dir + name` and removes it if `fs::IsRegularFile` says so. That check follows links, so an entry whose path crosses a link, or is itself a link to a regular file, deletes something outside the download directory. Nothing checks that the names fit together either. Probably two names differing only in letter case, or a name under the info folder, pass through and fail later in confusing ways.

I'll run a name-clash check on the parsed seed, before it is stored, against `kInfoFolderName`, and report it as `kErrReadSeed` with the offending names logged. The seed is unusable, so that error fits. For deletion I'll reuse the same no-link-below check that `FileSystem::Prepare` and `AddSingleFile` now use. I'll refuse the whole task, not just skip the entry. The report is the same error-code, error-file and `OpenFile` lines, so the controller sees one kind of refusal everywhere. The check has to catch a link at any component and at the last one. Tests should show that a delete entry through a link leaves the target untouched and fails registration with code 1920 and `OpenFile`. They should also show that a clashing seed, or one that reaches into the info folder, ends with `ReadSeed`.